The headless command-line front end cannot open the equipment catalogue, and it has no way to check a catalogue database for completeness. Checking means making sure it contains everything the program reads, including pictures. Users who ship or edit catalogues want a check-catalogue command that returns exit code 0 when the catalogue is complete. They also want a --catalogue option to point at a file other than the default data/Data.db in the program folder. Catalogue texts should follow the language setting, so output stays consistent with the GUI.

Today the application context holds the settings, the message service, the program folder and a few window-side pointers. Nothing in it owns the catalogue database or the objects built on top of it. The access helper, branch types, model lists and room-type table all have no home there. Probably each front end wires these up itself. The CLI has nothing to wire them to, so a catalogue check has no database to run against.

I will make the context own these objects as unique_ptrs and create each one lazily on first use. The database opens with whatever path and language are current at that moment. The path falls back to JoinPath(programDir, "data/Data.db") unless SetCataloguePath has been called. This ordering matters: the CLI must apply --catalogue, or the subcommand's FILE argument, before the first call to Database(). Later changes to the path do not reopen the database. I will note that in the header. I prefer lazy creation to building everything in the constructor, because the constructor runs before command-line overrides are known. It would also open a file that many commands never need. The dependency chain is model lists needing access, and access needing the database. Going through the accessors keeps that chain in order.

LoadCatalogueTexts fills the language texts and branch-type texts for the catalogue language, for use at start-up and when the language is switched. The header forward-declares the catalogue classes, so the .cpp has to include their headers. Tests should cover three things. The default path is derived from the program folder. A path set before first use is honoured. Repeated calls return the same instance.